When a session is loaded while the floating check list window is open, the main window's lists show the session's ticks, but the floating list keeps showing the ticks it had before the load. The two views then disagree about which layers are on. After a session loads, the open floating list should show the same ticks as the main window, and the map's zone should still be the session's.

Right now `reloadSession` reloads the blocks, restores the extent and calls `RestoreSessionCheckStates` on the main form, then repaints and redraws. The floating check list only copies the main form's ticks when the list is rebuilt, and nothing on this path rebuilds it. So an open `CheckListForm` keeps its old state. I could have the tick restore also write into the floating form directly, but that would repeat the copying that a rebuild already does. Calling `RefreshChecklist` after the ticks are restored reuses that logic and keeps one path. Rebuilding the list may touch map state, probably including `MapEmpty`, so I also set `MapEmpty` to false afterwards. That keeps the zone the session's even when no files came in, which the existing expectation "the zone is the session's" relies on. I still need to check what `RefreshChecklist` does when no floating window is open.

In the save/close/load test I register the floating tool with `setFloatingToolWindow(FloatingTool::CheckList, &checkListFormTool())` and tick `window.Check1[1]` so the floating list is open before `reload`. After the reload the test should assert that `CheckListForm::existing()` is not null. It should then check that the floating form's `GISCheck` row 1 and `Check3` row 4 are unticked, matching the main window's restored state. The existing checks that `LoadingSession` and `redrawState().Busy` are cleared and `MapEmpty` is false stay as they are. The test needs the headers for the check list form, the floating windows and `QPushButton`.